The Edit menu has a "Zones" item with the F9 shortcut, but choosing it does nothing, so there is no way to view or change the zone list from inside the program. Choosing it should open the zones editor on the current zones. Accepted edits should be applied and written to zones.xml. If that write fails, the user must be told, because otherwise the edits are lost when the program exits.

The main form builds the Zones1 action under Edit with F9, but nothing is connected to it, and no zones editor dialog exists in the running program. To fix this, main has to create a TFormZones owned by formMain, publish it through the FormZones global, bind its pictures to the DM the way formMain does, and clear FormZones at shutdown next to DM. In the form I add a Zonesandservers1Click handler and declare it in the header. I connect triggered to it through Guarded, like the other handlers, so exceptions go to the usual error path and I don't need a try/catch of my own. The handler returns early if FormZones is null. It then loads from *ZonesDocument and runs the dialog modally. On Accepted it saves back into the same document and calls SaveDocument on "zones.xml".

LoadZones can throw on a bad inherit value, so the editor never opens in that case. If SaveDocument fails I throw a runtime_error saying the changed zones stay in use until the program ends. As far as I know nothing else writes zones.xml, so this is the only chance to report the failure. Cancel must leave the document untouched. Tests should check that cancelling changes nothing on disk, that accepting writes zones.xml, and that a write failure produces the error message.